While live readings are running, the servo panel's fields for the chosen servo flicker or show wrong values. Answers that other parts of the window asked for are taken as the panel's own writes being acknowledged. The panel should react only to its own reads and to real write acknowledgements.

Today showRegister drops an answer when the link is not running, when no servo is chosen, or when the answer comes from a servo other than targetServo(). Past that filter it asks pendingReads.takeAnswer whether the panel was waiting on this register. If so, it shows the read value. If not, it assumes the answer acknowledges a write and shows link.writtenRegister for that type. That fallback held while the panel was the only thing reading the chosen servo. The live readings now poll the same servo many times a second, so their answers land in the fallback and get treated as write acknowledgements, putting the written value back into widgets such as comboBoxWorkingMode.

I leave the filter on the source as it is. Those answers do come from the chosen servo, so only the kind of answer separates them. The fix is to return early when takeAnswer finds no pending read and answer.acknowledgement is false. I still need to check that every write path sets acknowledgement, because otherwise real acknowledgements would be dropped too. A test should feed a non-acknowledgement answer from the chosen servo with nothing pending and check that no widget changes. It should also check that an acknowledged write and a pending read still update the fields.